Failures are reported inconsistently. Configuration decoding, YAML parsing and address reading return bare strings, while database steps use their own error struct. Callers need one error type they can pass through and inspect the same way, including a server code where one exists, whichever layer the failure came from.

Today decodeConfig returns std::expected<void, std::string>. It forwards parseFirstDocument's string error unchanged, returns decoder.stopped when decoding halts early, and otherwise sorts the problems by line and returns them as one "yaml: unmarshal errors:" text. The database layer is moving from its own DatabaseError struct to a shared Error type in common/error.h, which also has a serverCode field for server-reported failures. Leaving the configuration path on strings would make callers convert between the two kinds.

I am changing decodeConfig's declared and defined return type to Error and wrapping both returned texts in Error{...}. The message wording and the line sort stay as they are. parseFirstDocument already moves to Error in the same step, so its error can be forwarded without conversion. The header needs to include common/error.h. Every caller of decodeConfig that reads .error() as a string needs a look. Tests should pin the exact message texts for a parse failure, a stopped decode and the merged unmarshal list, now read through the Error's message.